Signatures aimed at ELF files cannot use entry-point or section offsets today. An ELF-targeted signature written as EP+n, S1+n or SL+n,m never matches, because those offsets are only worked out for PE files. The reference engine resolves them for ELF as well, so the same signature set gives different answers here. Please make EP and section offsets resolve for ELF files in file layout, counting sections the way the reference engine does, including the null entry at index 0. A file whose ELF headers or tables do not fit inside it must resolve no such offsets and must not crash.

Right now `ExaminePe` is the only place that fills in the entry point and the section list in `BufferFacts`, and it sets `peUsable` once the headers and section table fit. ELF buffers are detected, and an `elf` fact exists, but nothing reads their program or section headers. So any offset relative to EP or a section has nothing to resolve against. I'll rename the flag to `layoutKnown`, so matching depends on one fact that either format can set, and add an ELF reader. I still need to find and update every place that reads `peUsable`. The other option, a separate ELF flag alongside the PE one, would double every check in the matcher.

The ELF reader handles 32- and 64-bit files in either byte order. It maps `e_entry` through the PT_LOAD segment whose address range contains it, and it takes sections straight from the section header table, with SHT_NOBITS sections given size zero. It only produces file offsets. I should check that `ExamineBuffer` calls it only for the file layout. The header checks work on all or nothing. Entry sizes smaller than the standard record, or a program or section table that does not fit, leave `layoutKnown` false, so even a valid entry point is not used. An entry point that lies in no loadable segment leaves `entryKnown` false while sections still resolve. The differential harness also needs ELF samples and target 6 for them.

The unit test builds a small 64-bit little-endian ELF file. It has one PT_LOAD covering the whole file at 0x400000, and two section headers, a null one and section 1 at 0x200. The entry point maps to 0x210, where the pattern sits. The test should pin down that EP+0 matches, that S1+16 matches and S1+17 does not, and that SL with a range finds the last section. It should also check that a PE-only signature still skips an ELF file. Finally, setting the section count to 0xFFFF pushes the table past the end of the file, and then nothing resolves, EP included.